The desktop program accepts any leftover command-line argument and starts as normal, ignoring it. A mistyped option or a file name given on the command line quietly does nothing, which confuses users and scripts. Such arguments should be refused with a clear message naming the argument, a short usage hint, and the conventional usage-error exit status.

RunProgram first handles our own options itself and returns early for those. After that it constructs Application with argc and argv, and the toolkit removes its own options such as -platform and -style. Anything still left is neither an option of ours nor a file we open, yet today nothing checks for it and the window opens anyway. The right place to check is just after constructing Application, because only then have the toolkit's options been taken out. Checking earlier would wrongly reject valid toolkit options. If argc is still above one, I report the first leftover argument in quotes, print the first line of Usage up to and including its newline, and return EX_USAGE from sysexits.h. That is the usual status for a command-line mistake and keeps it distinct from 0.

I am also moving this file's namespace from stripewell::app to stripewell::desktop. MainWindow now lives in windows, so it has to be qualified here. The screenshot tool is moving to windows::MainWindow and windows::NewWindowStyle in the same way. Any callers of RunProgram will probably need the new namespace too. A test should check three things. An unknown argument gives EX_USAGE and a message naming it. A toolkit option alone such as -style still starts normally. Our own options still exit 0.